Window rules can only match a window whose title is exactly the one given. Programs that put changing text in their titles, such as a mail client's "Inbox (3)", cannot be caught by a rule. A rule cannot ask for the window to be brought to the user's current workspace either. Rules should accept `titleMatch` with "exact", "prefix", "suffix" or "contains", and `workspace=here`. An unknown `titleMatch` value should be reported in the explain output and in the warnings, and the rule should never fire.

Every window system backend compares titles exactly. The X11 `matches` uses `*text != title`, `WindowList::find`/`findAll` document an exact title, and `findWindow`/`findLeastRecent` across the WindowSystem table take only a class and a title. I want a `TitleMatch` threaded through all of those, with a shared `titleMatches` that compares code unit by code unit, since case in a title tells windows apart. A loose case-folding substring test would blur that. Defaulting the parameter to exact in `WindowList` and `Toplevels` keeps existing callers unchanged. For workspace moves, I'm adding optional `bringHere` and `whyNotBroughtHere` pointers to `WindowSystem`, left null where a system can't move windows. `Selection` carries `titleMatch` and `bringHere` so the chosen mode can act on them.

The explain output has to show both new keys. `RuleCheck` gains `titleMatch` and `workspace` pointers. `titleMatch` is null when there is no title, because the key means nothing then. An unknown value such as "begins" must not quietly fall back to exact, because the user meant something other than exact. The rule should say it never fires, list the four accepted words, and the same message should appear under Warnings. The run report should treat title, titleMatch and workspace as keys that belong to the rule and do nothing when the section runs.

The test pins this down with two sections titled "In" against a single window "Inbox". [a] uses "begins" and must not fire, with the warning. [b] uses "prefix" and workspace=here, so it finds 0x1. The run then says exec=active brings it to the front after moving it to your workspace, and the exit status is 0.